The value-parameterized tests in the ray-tracing and sound-speed-profile suites currently show up under GoogleTest's default numeric suffixes (/0, /1, /2 …). When one of them fails, the output does not say which direction, step case, hint case, axis or coordinate failed. The only way to find out is to count entries in the parameter list. Filtering on a single case with --gtest_filter is awkward for the same reason. I want each instance named after what it tests, such as the direction vector, the case description or the axis, so failures are readable and individual cases are easy to select.

Right now the INSTANTIATE_TEST_SUITE_P calls for BasisTest, the step-length table, the HintCase table, and in the SSP tests SspStencil, SspSearch and the cursor walk cases pass only the values. GoogleTest then falls back to the parameter index. Some cases already carry meaning: StepCase has a human-readable name string like "floor at h0 * 1e-6", and the others are numbers, vectors or axis indices. None of that reaches the test name. The fix is the optional fourth argument, a name generator lambda taking the TestParamInfo.

Test names must contain only alphanumerics and underscores. That rules out raw float formatting: minus signs, decimal points, exponents like 1e30 and NaN are all illegal. I'll put the conversion in a shared test_names.hpp helper rather than repeat it in each file. It provides test::number_name for floats and test::words_name for turning free-text descriptions into CamelCase. That helper has to map negatives, fractions, huge values, infinities and NaN to distinct legal identifiers, because the HintCase table includes a quiet_NaN range, 1e30f and 1e-10f, and the walk cases use kNaN. Names must also stay unique within a suite. GoogleTest rejects duplicates, so I'll check that no two cases collapse to the same name. Two walk cases share p = kNaN, but their from cells differ, so those names still differ. For HintCase, the name includes max_steps, range and step. For uint64 max, std::to_string prints a long but valid number. For SspStencil, indexing "XYZ" by the parameter gives AlongX/Y/Z. The StepCase descriptions contain spaces, colons, commas and "*", so words_name must strip all of those.

The test for this is simply that the suites still register and run. A bad character or a duplicate name makes GoogleTest fail at startup. The helper itself deserves a few direct checks: for example, negative values and NaN produce distinct valid names.